A script name is only refused when it starts with a slash or backslash or has a ".." part. On Windows, names such as "C:/Windows/win.ini", "C:win.ini" or "Main.txt:hidden" still reach files outside the scripts folder. The check should follow each platform's own path rules.

The check lives in `staysInFolder` in the view manager. It refuses a leading '/' or '\\', walks the parts split on either separator, and rejects an exact "..". It knows nothing about drives or colons, and it would dereference a null name. I am moving the question into the platform layer as `staysInsideFolder`, next to `isFullPath`, because what counts as leaving a folder differs per platform. The view manager then calls it. The ".." walk goes into a shared `hasParentFolderPart`.

On Windows any leading separator is refused, since it names the drive's root or a server. Any colon is refused too, because it marks a drive (including the drive-relative "C:x") or a stream. The Windows test should accept plain and nested names with either separator, and "..x". It should reject the full path, root, server, drive-relative, stream, and parent cases.